The messages shown when the theory document cannot be opened or found are fixed English strings. Because of that, a translated build still shows them in English. They should become translatable, the same way the rest of the interface's user-facing text is being handled.

Today `openTheoryDocument` passes the phrase "the theory document" to `openWithDesktop` as a `QStringLiteral`. When no folder holds the file, it builds its not-found message from a `QStringLiteral` too. Neither string passes through Qt's translation machinery, so no catalogue can replace them. This is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "velmora::ui::TheoryDocument", which keeps these entries grouped apart from the desktop hand-over strings.

The phrase ends up inside the desktop's "The desktop could not open %1." message. I add a translator comment saying that, so the noun phrase is translated to fit that slot. The `.arg(name, places.join(u'\n'))` stays after the translated string, which keeps the %1/%2 placeholders for the translator to reorder. A test should check that, with no translator installed, both texts come out exactly as before.